The horizontal bar charts set aside a fixed width at the right of each bar for its value text. Short values leave that space empty and squeeze the bars, and long values may not fit in it. The space for values should match the longest value text in the chart.

Right now appendBarChart reserves kLabel (58) on the left and a constant kValue (92) on the right. The bar length is drawn from room = width - kLabel - kValue. Every chart pays for 92 pixels of value text, however short or long its values are. A column of short shares wastes that space. A long formatted count could probably spill past the SVG edge. Nearby, a run chart switches its valueText from counts to shares. That makes it clear value widths differ between charts, so one constant can't suit them all.

I'll measure the longest valueText in the span and reserve about 6.2 pixels per character plus 8 of padding. That is a rough estimate, not real text metrics, but it needs no font measuring. If bars is empty, longest stays 0 and only the 8-pixel padding is reserved. A test should check that a chart with short values gives a longer bar than one with long values at the same width, and that the longest value still ends inside the width.